Several windows and controllers that react to notifications posted off the main thread each hand-roll the same pattern: take a weak guard on themselves, hop to the main queue, then check the guard before acting. The progressive playback window does this twice, once for recording-state changes and once for growing-movie duration changes. The copies are repetitive and easy to get subtly wrong, for example doing work before the hop. Observers should be able to ask the notification center for main-thread delivery that stops once their owning object is gone, so each call site states only what it does.

In VLProgressivePlayWC the constructor observes kRecordingStateChanged with a lambda that captures a QPointer guard, posts to Dispatch_MainAsync, and calls captureStateChanged only if the guard still holds. The duration observer in U_OpenLiveFootageNow is registered without a hop and calls fragmentedDurationChanged straight on the minder's queue. That method then reads note.object there, builds its own guard, dispatches to main, and re-checks m_liveAsset inside the block. The same guard-and-hop shape also appears in VLPlaybackWC, VLCameraPrefsTabVC and ZRNPrefsController.

I want the notification center to own this. Registration takes a context object, here this. Delivery for that observer is always queued to the main thread, even when the post happens on the main thread. A queued delivery is dropped if the context has been destroyed by the time it runs. With that in place, the handlers here shrink to a plain call on this. fragmentedDurationChanged can assume it runs on main, and I fold its dispatch into direct code. I keep the check that note.object is still m_liveAsset.get(), because the asset can be replaced between the minder's post and the main-thread delivery. When the note is not ours, the controller still gets a zero duration, as before. I also keep the order of following the growing movie before updating the bar. I prefer this over a shared helper lambda for the guard: the lifetime check then belongs to the center, and every observer gets the same behaviour.

Edge cases matter for the tests. One is a delivery queued from a worker after the context is gone; it must not run. Another is a post on the main thread, which is still queued and so is not reentrant. A third is an observer removed before its queued delivery runs. Separately, removeObserver should wait for a delivery already under way on another thread, so that no plain handler runs after removal returns. Tests should pin each of these down, and count calls for each.

The other call sites need the same conversion. Each should be checked to confirm it no longer does work before the hop.